The menu construction code has two helpers whose bodies are identical: one adds a menu to the menu bar, the other adds a submenu to a menu. This duplication should be collapsed so that top-level menus and submenus are built by one helper under one name, and callers no longer pick between two names.

Right now makeMenu takes a QMenuBar* and makeSubMenu takes a QMenu*. Each calls parent->addMenu(QString()), sets the object name from a QLatin1String, and returns the new QMenu*. The only difference is the parent type, and QMenuBar and QMenu both have an addMenu(const QString&) that returns QMenu*. I could overload makeMenu once for each type, but that still repeats the body. A function template on the parent type keeps a single body, and any parent with a compatible addMenu works with it.

The code in createMenus that builds Berechnen1 under mBearbeiten has to switch from makeSubMenu to makeMenu. Other makeSubMenu callers later in the file probably need the same change, so I have to look for them. Deduction is fine: RxMainMenu1 deduces QMenuBar and mBearbeiten deduces QMenu. A test, or a run of the app, should confirm that the menus still nest and keep their object names.